The sound-server integration tests repeat the same setup in several files. Each one looks up the server from HALVO_SOUND_DIR and prints the same "run through ctest" message when it is missing. Each one also starts the shipped helper against that server with the same path and environment entry. One file keeps its own private copy of the lookup. This copying makes it easy for the files to drift apart, and the launch lines are noisy. I want one shared way to get the server and start the helper, used by every one of these test files, with no change in what the tests check.

This file has a file-local serverOrFail. It calls SoundServer::fromEnvironment, records a non-fatal EXPECT_TRUE failure with the ctest hint when that returns null, and returns the pointer. The callers then ASSERT_TRUE on it. Every helper here is started with HelperProcess::launch({HALVO_HELPER_PATH}, {server->environmentEntry()}). That includes the fixture-based ImpostorMonitor tests, which launch twice, using server_. Other test files repeat the same two steps by hand. Some assert on fromEnvironment directly with the same message. One SIGPIPE test passes readOutput false.

The cause is plain duplication, not a behaviour bug. The fix is to put both steps in the shared sound-server test header, which every one of these files already includes. I'll move serverOrFail there as an inline function and add a small launchHelper(const SoundServer&, bool readOutput = true) that wraps HelperProcess::launch. For that, the header needs gtest and the helper_process header. I keep serverOrFail's non-fatal EXPECT and make callers ASSERT on the result. EXPECT_TRUE records a failure but does not return, while ASSERT_TRUE returns early, and it can only do that from a void function, so it can't live inside a helper that returns a pointer. Fixtures can then write ASSERT_TRUE(server_ = serverOrFail()) in SetUp and keep one line with the same effect as before.

In this file I'll delete the local serverOrFail so it doesn't clash with the header's version in the same namespace. Then I'll switch every helper launch to launchHelper(*server) or launchHelper(*server_). Dereferencing is fine because each call comes after an ASSERT_TRUE on the pointer, or after a fixture whose setup probably asserts the same; I should confirm ImpostorMonitor's SetUp still does before relying on it. The default readOutput of true matches what these calls did before, since they passed no third argument. The launch in the SIGPIPE test elsewhere keeps its explicit false.

Other files change at the same time. The capture-timeline class uses launchHelper. QuietOutput, SoundServerTest and ListApps use serverOrFail in place of the open-coded lookup. HALVO_HELPER_PATH now has to be visible wherever the header is compiled. It is probably a compile definition on the test targets, but I should check it covers every target that includes the header, including any that never launch a helper.

No new test is needed because behaviour shouldn't move. What matters is that the suite still builds and runs the same. Run outside ctest, each test should still fail with the HALVO_SOUND_DIR hint and not crash. Under ctest, the SIGPIPE test should still end the helper by SIGPIPE, which shows readOutput false still reaches HelperProcess::launch.